When the installed version matches the preferences, the presence check only looks for the two bundle folders inside "Quillmere". If a bundle is partly there, it still counts as installed, and Resolume Arena never loads it. The same happens with a "MacV7" folder left by an interrupted install, which makes Arena load the plugin twice. Broken or duplicated installs like these should be repaired, or the user should be told why they can't be.

Today, start() falls back to isInstalled(effects) when the recorded version matches. That check only asks whether each bundle name is a directory in the install folder, and otherwise unzipPlugins runs without removing anything. So an empty Contents folder, a symlink to an empty folder, or a cut-off executable all pass. A leftover "MacV7" (archiveFolderName) is never looked at. I want isInstalled to mean "whole": every file the embedded archive holds under each bundle name exists at its uncompressed size. To get that I need a way to list the zip's entries with their sizes, skipping metadata and directories. Archive paths begin with "MacV7/", so I strip that first segment before comparing.

When the bundles are not whole or "MacV7" exists, I send start() through runRemovalPass instead of a plain unzip. Unpacking over a link could write into the folder it points to. A full reinstall also reuses the existing retry and error path. removeOldBundles must trash the leftover folder too. The tests should cover each way a bundle can break, and also a whole install with extra files, which must be left alone with nothing trashed and no message shown.